The helper that builds a control spec from an id, kind, name and bounds, with all other fields left at the kind's defaults, is written out separately wherever forms are assembled. The contract test form has its own local lambda and the main form code has its own free function. There should be one shared helper that both use, so the copies cannot drift apart.

In the contract test's form definition, contractForm declares a local lambda named control. It default-constructs a ControlSpec, sets id, kind, name and place, and returns it. The main form builder has a free function with the same body, which its button helper and mainControls call. These are the same four-field construction written twice. If ControlSpec ever gains a field that needs setting here, one copy could be updated and the other missed.

I'm putting a single inline controlAt next to the ControlSpec struct and deleting both local copies. Keeping the main builder's free function and having the test call it would be the other option. That would tie the contract test to the application's form code, though, and the header that defines ControlSpec is the natural shared place. The new name keeps it from clashing with the old free-function name while the switch happens. In contractForm, the button still sets tabStop and text after construction, and the three controls stay in the same order: panel, button, balloon. Nothing about the behaviour should change, so the existing contract tests passing unchanged is the check I need.